When a business is reopened, the divider between the tasks pane and the lower pane in the Tasks tab does not return to its saved position. The same happens to the divider between the client's projects and its lower pane. The panes are placed before the window has laid out the view, so each divider keeps a made-up size. Both dividers should come back where the user left them. After that, a taller window should give its extra height to the upper pane.

Right now restoreFrame in the tasks controller takes the splitter's height, or 2 * kMinimumPane + 1 if that is larger. It clamps the stored taskDividerPosition into that total, calls setSizes and sets m_restored. When this runs on reopen, the splitter has not been shown yet, so its height is a placeholder. The sizes get computed from that fake total, and the real layout later stretches them. The saved first-pane height is lost. Clamping cannot fix this, because any number taken from an unlaid-out widget is meaningless.

My fix is to defer. If the splitter is not visible, or is shorter than 2 * kMinimumPane + 1, I record m_restorePending and return without marking the frame restored. That also keeps splitterMoved from storing a bogus position in the meantime. I install an event filter on m_splitter. It retries restoreFrame on Show or Resize while a restore is pending, then passes the event on to the base class's eventFilter. Once the restore succeeds, the flag clears, so later resizes leave the divider alone.

The client controller needs the same treatment, with its handle width accounted for. The header needs the override and the flag. The test should call restoreFrame before show, then check that the client divider equals the stored value exactly. It should check that the task divider is close to its stored value, since the tab's late layout can shift it slightly. It should also check that a taller window keeps the lower pane's size.